The benchmark's summary CSV and its per-frame CSV give each frame's total time, but nothing about where that time goes. When one terrain algorithm or plant scheme comes out slower, there is no way to tell from the output whether the cost is the level-of-detail work, the plant placement and selection, or the graphics work. Both files should also carry those parts of the frame. For the summary, that means per-configuration medians. For the frame file, that means per-frame values. The graphics figure is left empty where the driver cannot time it. The end-to-end script tests should check the new columns.

The end-to-end test holds the expected headers as string constants. For the summary, benchmarkHeader has 28 columns, from terrain through rounds, then scene, height_crc32 and status. For the frame file, framesHeader has 13 columns, ending at plant_psnr_db. The tests check field counts of 28 and 13, and they read scene, the CRC and status at indices 25, 26 and 27. The frame driver is now gaining CPU timing for the main thread. TerrainFrameTimes holds the algorithm's update() time and the plant pass's selection time. A plant pass clock subtracts the batch flushes. Scripts can read these through a new getFrameTimes, which returns frame, LOD CPU, plant CPU and the graphics time from timer queries, or nil for graphics. The measuring script then has to write these figures out, and this test has to describe the new shape.

I'm putting the three new columns, lod_cpu_ms, plant_cpu_ms and gpu_ms, straight after rounds and before scene, height_crc32 and status. That keeps status as the last column, so a reader who checks the last field for "complete" still works, and the run's measurements stay together ahead of the scene identification. The summary row goes to 31 fields. Scene and CRC move to indices 28 and 29, and status moves to 30. In the frame file the three columns go at the end, after plant_psnr_db, so the row is 16 fields and nothing already there changes index.

I could have had the test check exact timing values, but these are real CPU clock readings. Under the test's scene they are not deterministic, so asserting anything beyond sign would make the test flaky. A CPU time on the thread clock can be zero. Brute force has no LOD work, and a frame without plants has no plant time. So the lower bound is "greater than or equal to 0", not "greater than 0".

Graphics time needs care. getFrameTimes returns nil when the driver offers no timer queries or no result has come back yet. The summary median of gpu_ms can therefore come out as an empty cell. The test should only parse and check it when it is non-empty. The two CPU medians are always present, because the script always receives numbers for them, so the test parses those unconditionally. For the frame rows I'm asserting only the two CPU columns, indices 13 and 14. The per-frame gpu_ms cell is probably empty for the earliest frames of a round, because query results lag a frame or more. Checking it would make assumptions about the driver that the test can't make.

The second test, about runs without the error instruments, only has to accept the new width of 31. It still checks that columns 12 through 17 are empty. Those indices come before the inserted block, so they are unchanged.

The tests should pin down three things: the exact new header strings, the field counts of 31 and 16, and the shifted positions of scene, CRC and status. Together these catch a script that writes the columns in the wrong order or forgets one. The non-negativity checks confirm that real numbers are written where numbers are promised. The conditional gpu check keeps the test valid on drivers without timer queries. The benchmark script itself, probably in Lua, still needs a look to confirm it writes the columns in exactly this order, and that it writes an empty cell, not "nil", when there is no graphics time.